The bit reader header, like the other decoder sources, does not follow one brace and line-break style. Class templates put the template header on the same line as the class name. Function bodies open their brace at the end of the signature. Some short accessors are spread over three lines while others fit on one. This makes diffs noisy and reviews slower. The code should be reformatted to a single consistent style with no change in behaviour. From then on, a formatter run should leave these sources untouched.

CBitReader is a class template over BitOrder. It keeps a 64-bit buffer and a bit count, and it refills by whole units: 16 bits for WordsMsbFirst, 8 otherwise. The logic is fine. The layout is what is inconsistent. The template header shares a line with the class name. Init, Refill, Skip, Take, Read and InStreamOrder open their braces on the signature line. Peek is a one-liner, but Position and HasOverrun take three lines each even though their bodies are single expressions. The Huffman table, the cab stream and the LZX test encoder have the same mix, so this is a project-wide style issue, not a local one.

The style I'm moving to puts the template header on its own line. Braces for function definitions go on their own line. Any short accessor whose body fits within the column limit becomes a one-liner. So Position and HasOverrun collapse to single lines like Peek. Init, Refill, Skip, Take, Read and InStreamOrder get the brace moved down. Constructors with initializer lists and empty bodies get the braces on separate lines, as CCabStream's and CMatcher's already need. Long expressions such as the E8 relative-operand computation wrap after the assignment. I'm applying this through the formatter configuration rather than by hand. Hand edits would drift again on the next change. Having the tool own the layout is the whole point.

Every edit must stay whitespace-only. Nothing may change in the arithmetic: Take's shift pair (m_Buffer >> 1) >> (63 - n), which lets n be 0, the m_Next > m_End + 8 clamp in Refill, the little-endian static_assert, and the byteswap in InStreamOrder all have to survive exactly. When I collapse Position and HasOverrun I need to keep the expressions token-for-token identical, including the static_cast<uint64_t> and the m_Clamped short-circuit.

The other decoder and test sources get the same reformat. Any leftover files should be checked by running the formatter across the tree. A test can't observe formatting. What I'll confirm is that the existing decode tests still pass unchanged and that the compiled output is behaviour-identical. A CI check that runs the formatter in dry-run mode would pin the style so it doesn't regress.